From the driver's seat, the rally cars' windscreen has no visible pillars. Through the glass the cabin opens straight onto the outside, which looks wrong in the interior view. The body should carry the windscreen pillars as the driver sees them from inside, without changing how the car looks from outside.

BodyShape builds each car type's body, cabin and glass from one parametric profile. Nothing in it frames the windscreen from the inside, so the cabin view shows bare glass edges. I want the pillars only in the interior. I'll add, on each side, a thin strip just inside the windscreen along its side edge from the foot at p.screenBase/p.belt to the head at p.roofFront/p.roof. I'll add a second strip just inside the side window and a third face closing the corner between them. All of them go in kTrim and are built with m.Facing so they face into the cabin. From outside the glass covers them and they turn their backs. Insets and widths stay small constants.

Because both sides share one loop over side = ±1, the mirrored side needs its inward normal flipped by hand, or one pillar faces outward. I also have to guard the direction of screenIn. The header comment should mention the pillars. A check should confirm every pillar face points into the cabin on both sides.